Skat shows up in the minigame list only as a placeholder, so players can't actually play it. The Skat game is now built, including bid, contract and results popups. It should be registered so that selecting Skat launches the real game.

Right now the registration file makes a MinigamePlaceholder("Skat") and puts it into the table that MinigamesRegister builds, between FiveCardDrawPoker and Bridge. The Skat class already exists under games/tricktaking. Its Init now preloads the SkatBid, SkatContract and SkatResults layers, and ControlsRefresh drives the phase popups, so the game can be played with a human. To register it, I include games/tricktaking/Skat.h, delete skatPlaceholder, and put &Skat::instance in the same slot. Keeping the slot means the order in the table doesn't change. Ohhell, Whist, Pitch and Canasta stay placeholders.

Skat::instance probably follows the same static-instance pattern as Bridge::instance and the other games, but I should check that it is declared. A good test is that the registered table has Skat in its usual position and that it initialises. The existing Skat data-check test already covers the popup layers and their text keys, but that does not include the headless case where there is no layer name.